When a project is loaded for a series 0x30 chip, its read-protection level and data-encryption choice are lost, because the chip change resets ProtectFlags. Loading a project should bring back the protection it was saved with, in agreement with its option bytes.

Loading a project unpacks the config record. The chip change then resets ProtectFlags, and after that RestorePrjBuffers copies the option bytes and OTP stage back into TargetImages. Nothing re-derives the protection request afterwards, so a 0x30 project comes back unprotected even though its option bytes still carry the level markers. The saved values are still in the record: ProtectFlags in block 61 and CtrlFlags2 in block 33, read through Cfg8(Blk(...)). I add RestorePrjProtection, which passes those saved bytes to the protection code's TakeProtectFromProject. The loader calls it right after RestorePrjBuffers, once the option bytes are in place.

The level comes from the option-byte markers, with level 1 winning over level 2. Encryption comes from ProtectFlags bit 7 or CtrlFlags2 bit 5. The option bytes are not touched, and the other CtrlFlags2 bits stay. Series other than 0x30 keep what their own rules set. A test should pin down each of these cases.